The sample company has purchase order 9 partly received, with its bolts already in, but there is no receipt on file for it. So the list of orders received shows nothing under that order, and anyone exploring the sample data has no example of a receipt. The purchasing tables now include receipt headers and receipt lines. The sample company should hold one receipt for the part of order 9 already received. It should be dated five days ago, in store 1, and match the order's header and its first line. A company that already has a receipt for order 9 should be left alone.

Today CreateSampleCompany calls AddSampleOpenOrders, which writes the sample orders into cfhdr and cfdet and then sets ivctrl_po_number. Order 9's first line in kOrderLines carries a received quantity as well as an ordered one. After that the function goes straight on to AddSampleProject, and nothing writes to cfrhd or cfrdet. The order therefore looks partly received, but there is no packing slip behind it, and the receipts list has nothing to show.

I'll add a small function next to AddSampleOpenOrders and call it right after it, still inside the same scope before scope.Commit(). The receipt then lands in the same transaction as the order it belongs to. I'll use the Table, Append, Set and Post style the rest of this file uses, not the TInsert batching the bulk generator uses for its receipts. This is one header and one line, and staying with the file's idiom keeps it readable.

The receipt should agree with the order rather than restate it. I'll take the supplier, order date, ship-to name and order total from the cfhdr row for order 9. I'll take the item, line code, description (in the company's language), ordered and received quantities and price from kOrderLines[0]. The received total is that line's price times its received quantity, as a Currency. The same value goes into Cfrhd_total_received and Cfrdet_total, so the header and its single line agree. The discount is 0, Cfrdet_from_po is true, the cylinder count is 0, and the store is 1. The packing slip is a fixed "PS-9001" on both rows. I leave Cfrdet_line unset because it is an autoinc field.

There are two guards. First, I set cfrhd to its ByOrder index and return if order 9 already has a receipt, so the data never gets a duplicate slip. Second, I return if cfhdr has no purchase order 9 under kPurchaseOrderDoc. That covers a company where the order was never written, and it also positions cfhdr on the row whose fields I copy. The field names have to be spelled exactly as the table definitions spell them, including Cfhrd_date_received and Cfrdet_paking_slip. Their odd spelling is unclear, but a "corrected" name would not resolve.

The table definitions for cfrhd and cfrdet, their inclusion in the company's purchasing tables, and the root copy cfrdet01 come from the purchasing schema. Older companies are expected to gain the tables when they are opened. So by the time this runs, both tables should exist in a freshly created sample company. It is still worth checking that the sample company's table list actually picks them up.

A test should create the sample company and then check three things. First, cfrhd has exactly one receipt for order 9 found through ByOrder, with the supplier and total copied from the order and a received date five days before today. Second, its slip has one cfrdet line, found through BySlip, carrying the first order line's item and received quantity. Third, the line total equals both the header's total received and price times quantity received. Calling the new step a second time should leave still one receipt.